Programs today cannot leave matrices behind as saved results. In an r-class program, `return matrix` only reports that it is not available, and `ereturn` has no matrix subcommand at all. Now that named matrices and matrix expressions exist, a program that computes something like a coefficient vector or a variance matrix has no way to hand it back. We want `return matrix name [=] matname [, copy]` and `ereturn matrix` with the same syntax. By default the named matrix is moved into the results; with `copy` it is copied. Listing the results should show each stored matrix with its dimensions, and `return add` should carry matrices along with scalars and macros.

Right now `cmd_return` sends the `matrix` abbreviation (three letters minimum) to `msg_not_available`. `cmd_ereturn` recognises scalar, local and clear, but not matrix. `list_results` prints only scalars and macros, and `return add` copies only `scalars` and `macros` from `ip.r_results` into `pending`. The results structure already has a `matrices` map, since I need to fill and read it, and the interpreter keeps its named matrices in `ip.matrices`. What is missing is the bridge between those two.

I'll write one helper that fills a given `SavedResults` from the text after the subcommand. `return` passes `pending` and `ereturn` passes `ip.e_results`, the same way `set_result` already serves both. The helper splits off options at the first comma. Any option other than `copy` is refused with 198. It reads a name made of name characters and checks it with `is_valid_name`, accepts an optional `=`, and looks up the source matrix by its exact name in `ip.matrices`. If that matrix is missing it fails with 111. I move by default and erase the source, because that avoids copying a possibly large matrix and matches the usual semantics that the matrix moves into the results. `copy` keeps the original.

Listing appends a "matrices:" section only when the map is non-empty. It prints `cls(name)` right-aligned and the matrix as rows x cols, not its contents, and because the section appears only for a non-empty map, output for programs without matrices stays exactly as it is. `return add` has to copy matrices as well. It uses `emplace`, so, as with scalars and macros, an entry already in `pending` wins over the one in `r_results`.

Edge cases I want tests for:
- A move removes the source matrix, and a later reference to it gives 111. With `copy` the source survives.
- A bad option gives 198. An invalid or empty result name gives the invalid-name message. A missing source gives 111.
- Assigning to an existing result name replaces it.
- `ereturn matrix` outside an e-class program still fails with 152, because the class check runs before the subcommand.
- `r(name)` and `e(name)` should resolve through `lookup_matrix` in matrix expressions and in functions like `rowsof()`. That is worth exercising end to end once results can hold matrices.